The scenario test harness cannot run a scenario a second time on the same test root. That means we cannot test a box that is powered on again on the same SD card, for example after kora7 was killed mid-recording. The harness should allow starting a new run on the same root once the earlier one ended. The earlier runs' accounts must stay readable for checking, and each new run's sampling must start fresh.

Right now a ScenarioRun starts run-scenario once. BoardProcess::Start refuses whenever mPid is set, so nothing can follow a finished run. The sampled state also persists: the audio looks, the last look, the LED changes, and the board's namespace name and handle. If the recorder is killed, there is no way to boot the same card again and check that the cut files play and recording resumes. I want Start to work again once the earlier run has ended. BoardProcess::Start should check running() rather than the pid, and its output file starts over.

In the header, I add a flag that records whether a run was started, plus a list of the earlier accounts. EarlierAccounts() exposes them in order, and Account() keeps meaning the current run's output. On a restart I stop and join the sampler and save the previous output. Then I clear the sampled state under mLock and drop the namespace handle. Start must still return false while the process runs. The new killed-recorder test covers this flow. It should check that earlier accounts come back in order and that the looks do not carry over from one run to the next.